The "Select an MPEG file" dialog offers only the MPEG filter (*.mpg;*.mpeg). DVD-style .vob files are program streams too, but they are hidden unless the user types the name. The dialog should also offer a .vob filter and an all-files filter, with MPEG still selected first.

Today GetOpenFileName on the file-dialog interface takes a single CFileFilter. The Qt implementation turns it into one Qt name filter with NameFilter and passes it to setNameFilter. Adding .vob to that one pattern would blur the label. What I want is separate entries: MPEG, DVD video, and All files. So the open call takes a vector of filters, in order. The Qt side builds one name per filter and calls setNameFilters. If the list is non-empty, it selects the first name explicitly, so MPEG stays the default no matter what the platform dialog prefers. I keep that in a small static helper so a test can check it on a bare QFileDialog without showing the dialog.

The interface comment, the clip dialog's caller and the fake dialogs used in tests all need updating. The fake records the first filter (or an empty one) so existing assertions still hold, and it also keeps the full list. Tests should pin down the order of the converted names, which is the ";" to space form, and that the first is the selected filter. They should also check that the open-MPEG call passes all three filters.